Energies and densities entered in the wrong unit pass silently today. A photon energy typed as 0.662 (meaning MeV) is taken as 0.662 eV and gives garbage with no hint why. Users want a filterable Python warning when a value is probably a unit slip. The value itself should stay as given.

Right now the bindings accept any photon energy below 1 keV or neutron energy above 1 GeV without comment. The tables start at 1 keV, so such a value almost always means keV or MeV was meant. I want a dedicated warning category, a subclass of UserWarning, so users can filter it by type rather than by message text. I create the class once and keep it for the process, and the module gets a reference at creation. A helper raises the warning through PyErr_WarnEx at stacklevel 1. It returns false when a filter turns the warning into an error, and the caller then has to return nullptr.

If the class was never made, the helper quietly does nothing. The docstring also names densities above 30 g/cm³, so the density parsing probably needs a look to see whether it calls the same helper. The call sites in Source construction and line extraction check only the first slipped value, and they skip zero and non-finite energies. Tests should pin down three things: the warning fires for 0.662 as a photon energy, the value stays unchanged, and the warning becomes an exception under an "error" filter.